The combo edits (the drop-down, ellipsis and custom-button edits) cannot take an edit mask, although their interface expects one. They also draw poorly. The embedded button sits at a fixed inset whatever the edit's border, so it covers or misses the frame. The drop-down popup has no popup styling. Form files also store ButtonWidth and Glyph even when they only hold the defaults for the glyph kind, which clutters the saved form. Combo edits should support masks, place their button correctly for every border, and save only values that differ from the defaults.

TCustomComboEdit derives from TCustomEdit, so it has no mask support. It forwards every override to TCustomEdit: SetBounds, CreateWnd, KeyDown, KeyPress, MouseDown, DoEnter, DoExit, Dispatch and the property table. The header already declares EditCanModify as its own virtual with the comment "may the text be changed now". That is really the mask edit's hook. I want the class to derive from TCustomMaskEdit instead and to route all of those base calls there. EditCanModify then becomes an override that still returns !FReadOnly, so the mask cannot change the text of a read-only editor. The header has to include the mask edit header instead of custom_edit.h.

UpdateControls places the button at FWidth - bw - 2, 2 with height FHeight - 4 in every case. The edit peer is gaining real frames, taken from the style bits: a sunken edge for WS_EX_CLIENTEDGE, a flat line for WS_BORDER, and nothing otherwise. The children live in the window's coordinates, so one fixed inset cannot suit all three frames. I work the rectangle out per border kind. For bsSingle with Ctl3D it is FWidth - bw - 4, 0. For a flat bsSingle it is FWidth - bw - 2, 2. With no border the button runs the full height at FWidth - bw. Then I shift the result by FrameWidth() - FBorderWidth to turn client coordinates into window coordinates. The spin edit is being changed the same way, so the two controls agree. I keep the std::max(0, ...) on the height so that a very short control does not get a negative size. SetEditRect still reserves the button width plus two pixels of client width.

For streaming, ButtonWidth should be written only when it differs from what the glyph kind would choose. That needs a DefaultButtonWidth that matches the construction logic. gkDropDown takes SystemScrollBarWidth(). gkDefault takes the default glyph's width divided by DefaultNumGlyphs(), plus 6, and never less than 21. Every other kind takes 21. DefaultGlyph is not const, so the const accessor has to cast away const to build a throwaway bitmap. I also guard the divisor with std::max(1, ...). Glyph should be stored only for gkCustom, because the other kinds regenerate their glyph. ReadOnly gets a false default, so it is probably only written when it is set. I need to check that the mask edit's table does not already publish ReadOnly in a way that conflicts.

The popup window is a TCustomForm and gets a form's normal parameters. I add WS_POPUP | WS_BORDER, mark it WS_EX_TOOLWINDOW so it stays out of the taskbar, and ask for CS_SAVEBITS. This gives a thin, captionless drop-down that restores the screen beneath it when it closes.

The alternative is to keep TCustomEdit and bolt on mask handling, or to keep tuning the fixed offsets until they look right. The first would duplicate the mask edit. The second breaks as soon as BorderStyle or Ctl3D changes, and SetBorderStyle now recreates the window, so those changes are real.

Tests should pin down several things. The button rectangle for all three border cases, including the frame offset. That the edit rect leaves the button clear. That a gkDropDown or gkDefault editor with an untouched width writes neither ButtonWidth nor Glyph, while a custom glyph and a changed width both appear. That a mask still rejects input when ReadOnly or when DirectInput is off. That the popup window's parameters carry the popup, border, tool-window and save-bits flags.